The desktop player offers no way to be driven remotely. Someone running it on stage or in a studio wants to control playback from a control surface or another program over OSC or MIDI, switched on from the command line when the windowed app starts. If the requested remote-control options are malformed, the program should say what is wrong and exit with code 2 before anything opens. If a requested server cannot start, the program should also exit with code 2 rather than quietly run without it.

Today main builds the QCommandLineParser through describeOptions and reads it with readCommandLine. It then decides whether to run windowless, checks for a display and prepares Qt. Rendering or headless modes are tried next, and otherwise runWindow shows the main window and wires up signals. Nothing listens for OSC or MIDI. describeOptions already pulls in the options of render and stream from their own helpers, so I follow that pattern: remote options get their own header, registered alongside the rest.

I parse the remote options right after readCommandLine succeeds. That is before the display check, Qt preparation and library setup, so a bad value fails fast with exit code 2. The parser reports its own message, so main only checks the optional and returns 2 rather than going through refuse. The parsed options then go into runWindow by const reference. Starting the servers needs the live main window to steer, so it has to happen inside runWindow, right after showWindow. It also needs world.log for reporting. If startRemote fails, I delete the window and return 2, because a user who asked for remote control should not get a player that silently ignores it.

Render and headless runs return before runWindow and never start the servers. I still need to decide whether remote flags should be rejected or ignored in those modes. Tests should pin down that invalid remote options give exit 2 with a message and no window. They should show that an occupied port or a missing MIDI device gives exit 2, and that with no remote options nothing is started and behaviour is unchanged.